Every request on a stream connector arms its own timer and cancels it afterwards. The cancelled wait stays queued on the event loop, and later requests must recognise it and ignore it. Each JSON-RPC reply is also fully parsed just to compare its "id", which is costly for large replies. Subclasses get a single tuning hook that cannot tell a request being written from a read, or a fresh reply from one already part-received. Timeouts should behave as before with nothing left armed. Id matching should be cheap. Subclasses should override tuneBeforeRequest and tuneBeforeRead(fd, reply_started).

Today `requestWithTimeout` arms `link_->timer` with `expires_after(timeout)` and then runs `io.run_one()` until `outcome_` leaves Pending. A zero return from `run_one()`, or `abort_requested_`, counts as Aborted. When the reply wins, the timer is cancelled. Its handler still completes later with operation_aborted, and only the `cycle` comparison stops it from touching a newer request. The timer also lives in `Link`, so `dropOldSocket` and `openAndConnect` have to reset it. I'd rather not arm a second timer per request at all. The loop that waits for the reply can enforce the deadline itself, so I compute `deadline = start + timeout` and call `run_one_until(deadline)`.

That changes what a zero return means. Before, the armed timer kept the loop busy, so running out of work signalled a stop. Without the timer the loop could run dry between the write and the read and return 0 early. So I give `Link` a work guard created with each new io_context in `openAndConnect`, and I reset the old guard before the loop is replaced. With the guard in place, 0 means either the loop was stopped or the deadline passed. I check `abort_requested_ || io.stopped()` first and treat that as Aborted. I treat the deadline case as TimerExpired and leave `outcome_ec_` clear, matching what an expired timer used to report. One gap: `abort_requested_` is now read only when `run_one_until` returns 0, no longer on every pass. A disconnect from another thread is therefore noticed promptly only if it stops the io_context. I still need to confirm that the abort path does that. `dropOldSocket` no longer touches a timer. Whether it should also release the work guard needs a look.

The single `tuneBeforeIo` hook is split in two. `tuneBeforeRequest(fd)` runs before the write. `tuneBeforeRead(fd, reply_started)` runs before each read, where `reply_started` is `dispatcher_.state() != PackageDispatch::HEAD_S`, meaning part of a frame has already arrived. That lets a subclass set one socket option while waiting for a reply and another mid-frame. Existing overrides of `tuneBeforeIo` will no longer be called, so every subclass must be found and moved to the new hooks.

For the id check in `readCallback`, building a full json tree only to read "id" is wasteful. The reply goes through `scanEnvelope(data, len)` from the new rpc_envelope header instead. It reports whether the text is JSON, whether it is an object, the id if present, and the method name. A mismatch still clears `reply_` and logs "JsonRPC id unmatch request". `RequestText` uses the same scanner to classify a request as JsonRpc (an object), take its id (null if absent) and build the description with "?" for a missing method. That keeps request and reply parsing consistent. The kind check in `readCallback` now reads `request_kind` instead of calling `current_.kind()`, so I need to make sure that value is set up correctly before the check.

The scanner has to agree with the old parse in the cases that matter. Non-JSON replies must pass through unchecked. An object without "id" must not be rejected. Ids of different types, such as 1 and "1", must still compare unequal.

Tests should cover these cases:
- A reply arriving before the deadline returns it, and the next request is not disturbed by anything left over.
- A silent peer ends in TimerExpired after roughly the timeout.
- A disconnect from another thread during a wait ends in Aborted.
- `tuneBeforeRead` reports false at a frame head and true after a partial frame.
- Matching, mismatched, absent and non-JSON ids behave as before.